Inside the knee, computeGainReductionDb scales the distance into the knee by the slope before squaring it. So its result differs in the last float bit from the textbook soft-knee formula for many points. The knee should compute slope times the squared distance, treated as one term, so that results match the formula exactly and tests can compare them bit for bit.

Inside the knee, computeGainReductionDb returns -slope * intoKnee * intoKnee / (2.0f * kneeDb). C++ evaluates this from left to right, so -slope * intoKnee is rounded first and then multiplied by intoKnee again. Squaring intoKnee first and then scaling by the slope gives a different float rounding, and the two disagree in the last place at many knee points. The curve is mathematically identical either way, so the fix only needs to set the grouping. Bracketing (intoKnee * intoKnee) does that and leaves the above-knee branch and the division by 2 * kneeDb alone. I don't reorder the terms any other way, because the goal is to match the written formula exactly, not to pick another rounding.

The test should use exact equality, not a tolerance. It should sweep several knee widths and ratios, with the over value stepping from -knee/2 up to +knee/2, and compare against slope times the precomputed square, divided by 2 * knee.